Converting a large file in stream mode is slower than it needs to be. Every full block of output is written to the file while conversion waits, so decoding and disk writes take turns instead of overlapping. I want the output of a streamed conversion written while the next chunks are being converted. The result has to be byte for byte the same as now. A failed write must still stop the run at the chunk it belongs to and report what was done up to that chunk. Short outputs should not pay any extra cost.

Today `WritePending` writes `m_buffer[0, m_fill)` straight to `m_file`. The caller blocks on every block, write-behind included. `HasWriteError` and `GetLastError` read the file's own state (plus `m_unwritable`), and `SeekToEnd` forwards directly to the file. All of that holds because every write has finished by the time the call returns. That is exactly what keeps the converter waiting on the disk.

I'll put the overlap inside the writer rather than in the converter, because only the writer knows its buffer. When background writes are wanted and write-behind is on, `WritePending` hands the filled block to a thread of the writer's own, takes a free block back, and goes on. The pool is small, `kBlocks` of them, so a stop never waits long. The thread starts only from the third write: the `m_writeCount < 2` check keeps short outputs on the caller's thread. Starting a thread can throw, so that path probably has to fall back to writing on the caller's thread.

Once writes run behind, an error is no longer visible at the moment of the call. So I number every write, blocks and the mark alike, and keep the index of the first failure. `GetWriteCount` tells a caller how many writes it has issued. `GetWritesState(count, wait)` then says whether the first `count` writes all succeeded, one failed, or some are still pending; with `wait`, it blocks until that is known. `HasWriteError` and `GetLastError` have to combine the thread's state with the file's, so they move out of line. Anything that touches the file or the buffer directly must first wait for the thread and end it: `SeekToEnd`, `SetInternalWriteBufferSize` and `SetWriteBehind`. `Close` has to join and surface any failure. `File()` belongs to the caller again only after `Close` or `Flush`.

On the converter side, each chunk records where the run stood after it, including the writer's write count and the reader's delivered bytes. Its callbacks are held back until that chunk's writes have settled, so a failure reports the run as it was at the failed chunk. The reader's delivered count must therefore be kept for every input, not only streams. The byte-path switch becomes a broader fast-path switch that turns background writes on too.

Tests should pin down four things. First, the output is identical with the switch on and off. Second, a write that fails mid-run with background writes on stops at the right chunk, with the counts as of that chunk. Third, a short output never starts a thread. Fourth, the error state is complete after `Close`.